A zip archive that holds more than one book cannot be opened today. The reader offers no way to pick a book out of it, so the user is stuck even though the archive is a common way to get books. Opening such an archive should list the books it holds, with their names and sizes, and open the one the user picks. Pressing Esc should leave the current book on screen as it was. The open book should be remembered as the archive and entry together so it can be reopened later. The sample books should also all be checked to open with the right format, line count and headings.

Right now OpenBook makes the name absolute and hands the path alone to readFormattedBook. An archive with several entries therefore comes back as an error and never becomes a book. The reader already reports FormatError::SeveralBooks along with a books list of names and sizes. I think the cleanest approach is to answer that error in OpenBook rather than teach the reader to guess an entry. I hide the busy cursor, show the list through prompts_.showArchive, and read again with the chosen entry. A cancelled choice, or an index outside the list, restores previousTitle, redraws CurLine if a book is loaded, and returns false.

To make the choice stick, BookPath has to carry both the archive and the entry. I combine them with archivedPath, and on reopen splitArchivedPath separates them again. Only the archive part goes through absolutePath, so a relative archive name still resolves. BookName then comes from BookPath rather than from the bare archive path. BusyCursor becomes an optional so it can be dropped while the dialog is up and brought back afterwards. I still need to check how fileNameOf treats the combined path.

The test should run every sample but kniga-utf8.txt through readFormattedBook. That covers the epub2 and epub3 files, the plain and gzipped fb2, the fb2 and the cp1251 text inside the two-book zip (each picked by entry), and the UTF-16LE text. For each it should pin the format, an error of None, the newline count and the heading lines. The UTF-16 text must equal the UTF-8 sample, and the UTF-8-held formats other than UTF-16 must start with the title and author lines. Opening the zip with no entry must give SeveralBooks with two books, the second being kniga-cp1251.txt at 16785 bytes.